The window-level calculation tests repeat checks that other suites already own. The two-decimal figures of the start-up schedule, the messages and zeroed box after a non-numeric amount, and the titles of the message boxes are asserted here as well as in the tests dedicated to them. One regression therefore breaks several tests at once, and every wording or formatting change has to be edited in several places. I want each behaviour pinned in one place, with these run-level tests covering only what they alone can see. No coverage should be lost.

Three tests in CalculateRun go beyond their purpose. StoresTheStartUpScheduleAndShowsItAndANewOneReplacesIt switches the combo to index 1 and checks the first EMI row's Principal and ClosingBalance at two decimals, plus the "11102.05" instalment. Its real job is to show that a stored schedule appears and that a second calculation replaces it. DecimalsThatCannotRoundAreReportedOnceAndTheWindowCarriesOn runs, inside its loop over "-1" and "40000", a second scenario with the amount "ABC". That scenario asserts the two prompts, the "Check Input" title, the "Type mismatch" follow-up and its buttons, and the "0" box. It also checks the "Quillet" title. AnUnusableStoreIsReportedAndTheWindowCarriesOn checks the "Select database" and "Quillet" titles as well as the prompt.

The problem is duplication, not wrong behaviour. The two-decimal first row and "11102.05" are also asserted where the schedule is computed and where the grid formats it. The bad-amount messages belong with the input-validation tests, and the emptied table after that run belongs with the tool test that drives the same run. I will rely on those suites instead. Before I delete the titles, I still need to confirm that some other test pins "Quillet", "Select database" and "Check Input". If none does, the titles should move there rather than disappear.

I could leave the loop as it is and only shorten messages, but the bad-amount block also resets txtAmount to "1000000" at the top of each pass and after the loop. Once that block goes, txtAmount is never changed, so those resets can go as well. The loop then stays about decimals only: it selects index 0, runs the good calculation, sets the bad decimals, runs again, and expects one message with the right description, no EMI rows, an empty grid and an empty box. It clears the shown messages and ends by proving the window still calculates "11102.05" at index 1. That final check stays because it is the "carries on" part, which no other suite sees. I will add short comments that name where the removed checks now live, so nobody puts them back.

Edge cases to keep: a failure must still empty the table left by the preceding good run. That is why each pass starts with a successful calculation. The store failure test keeps its size bounds of at least 2 and at most 3 messages, the empty grid and the "0" box. The replacement check with twelve months stays unchanged.

The same pruning applies in the neighbouring suites. Redundant known answers, extra end-of-month cases, rounding samples, a CSV header check, the unwritable-target report test, some accessible names and grid cells go. The Enter-key table becomes a lambda. After this the suites should still pass, and each behaviour should have exactly one test that fails for it.